The auto-texter spreads lyrics over the chosen voices on the window thread, with only a wait cursor. There is no progress dialog showing title, composer and movement, and the user cannot cancel. It should run behind the usual processing dialog with progress and a working Cancel, like the other tools.

Right now TextThread takes its own small interface, TEXTJOB, plus a TEXTAUSGABE. The dialog feeds it DIREKTER_TEXTJOB, which ignores texts and progress, never reports a cancel, and runs window-thread work inline while the override cursor is set. The field numbers feldTitel, feldKomponist and feldSatz are private constants in this file. The shared runner, Bearbeiten, already provides the progress dialog, field texts, progress, cancel and window-thread dispatch. So rather than write a Qt-backed TEXTJOB, I make TextThread take a Bearbeiten& and fetch its TEXTAUSGABE through job.Daten. I drop TEXTJOB, the local constants and the direct runner, and use the field numbers from the bearbeit header. The dialog's Ok then builds a Bearbeiten with bearbeitDialog and iconWerkzeuge and calls bearbeite.

The job body mostly stays as it is. A cancel still takes effect before the next voice, and the score is still marked modified at the start. The tests replace JOB_REKORDER with BearbeiteOhneFenster and a FORTSCHRITTS_REKORDER. They check the title and composer fields, the movement texts, the progress 0, 66, 0, 100, and four window-thread tasks. A cancel after the first progress step should leave only progress 0 and the message 599. A dialog test should run the whole flow behind the Qt processing dialogs.